When undo, redo, undo-to-last-snapshot or purge has to read back a step the history has swapped out to a temporary file, and that file is gone, cut short, zeroed or overwritten, the command fails badly. The user either gets the bitmap reader's bare error, which names no file, or the failure escapes the command unexplained. What is wanted is a clear message box saying the operation failed, naming the file and the reason. The document and the history should stay exactly as they were, so the user can keep working or save.

Today TDomain::RunCommand calls doc->Undo(), doc->Redo(), doc->UndoToLastSnapshot() and doc->Compact() directly, once the matching Can... check passes. Nothing catches what they throw. In the engine, the history's compressed bitmaps are read back from tmp/ files, and a failed read raises an EngineError. The engine side is changing so that reads from a swap file happen before any pixel moves and the error text names the file and the reason. The compacted history is also built before it replaces the old one. What this command layer still lacks is a way to present that error to the user and stop the command cleanly.

I will wrap each of the four calls in a small local helper in the anonymous namespace, next to ShortcutsOf. It runs the work, catches anything it throws, and shows it through ShowFailure from FailureMessage.h with a caption per command: "Error undoing", "Error redoing", or "Error purging the undo history". After showing the message it throws SilentAbort, so the caller unwinds without a second report. Catching with (...) and passing std::current_exception keeps the formatting of the different error types in one place, ShowFailure, instead of repeating it per type here. I could put a try/catch inline in each case, but four near-identical blocks invite drift. A template taking the lambda keeps each case to one line.

UndoToLastSnapshot shares the "Error undoing" caption because, to the user, it is an undo. Its engine side now brings every step back from disk before undoing any, so a failure stops the roll-back at the start rather than halfway down. The Purge case is worth covering too: Compact writes merged strokes, so a write failure must also be reported. The engine now keeps the old history until the new one stands, so a failed purge leaves it intact.

Tests belong mostly at the engine level. For each kind of damage (removed, cut short, zeroed, another picture), for undo and redo, and for both the feature-map and destination files, the error must name the quoted file and the reason. The images, the position and the stroke count must stay unchanged, and the stack must not be left busy. For this layer, a check probably still needs a look at whether SilentAbort is handled quietly by whoever dispatches RunCommand.